When a DirectPlay session delivers a message or system event to a local player, it sets that player's event handle while still holding the session's lock. A receiver woken by the event then tries to read its queue and immediately blocks on the lock. Players should be signalled only once the lock is free, so waking does not lead to contention.

Today Notify and Deliver push onto queue_ and then call SetEvent on the player's event right away, under lock_. Those run from Run's loop and from API calls such as CreatePlayer, DestroyPlayer and Send. The thread waiting on the event wakes and probably calls into the session to fetch the message, which needs lock_, so it stalls until the signalling thread finishes its critical section. I could just move the SetEvent calls to the end of each caller by hand. That is easy to get wrong on early returns, and CreatePlayer waits on changed_ with the lock in between. A scoped holder is simpler and fits every case. It replaces the lock_guard/unique_lock: on destruction it swaps out dueEvents_, unlocks, and then sets each event. It also exposes its unique_lock so that condition-variable waits still work.

Signal drops null handles and duplicates, so a player that gets several messages in one hold is set once. Every site that takes lock_ and can reach Notify or Deliver has to switch to the holder, or its events sit in dueEvents_ until some later holder releases. I still need to check the remaining lock sites. The state changes inside the critical section stay the same; only the time the handles are set moves. A test should check that an event is not signalled before the delivering call has released the lock, that the receiver can then take the lock at once, and that a burst of messages sets a handle once without losing any.